An unattended watch can today only write its reports to the report file. Anyone not sitting at the window, or who wants a report passed on to another program such as a mail or chat script, has no way to get it. I want two more outlets, both kept in the [Watch] section of the settings file. One shows each report as a desktop notification and can be switched on and off under "Optionen". The other runs a command line for each report. That line is edited in a dialog under "Optionen" and can be tried out there before it is kept. A bad value in the file should say what is wrong, without stopping the watch.

WatchOptions currently owns three things: the last list, the autostart entry and the report-file switch. Its constructor reads [Watch] once, keeps storedReportFile_ and switches the ReportWriter to match. Store() writes only the values that differ from what the file holds. The options port offers ReportFile and SetReportFile to the menu. I will follow the same shape for the notifier and the report command. WatchOptions takes them as references beside the writer, because the composition root owns them and the engine has to listen to them as it does to reports_.

The notify switch fits Store() directly. I add Notify and SetNotify to WatchOptionsPort so the window can offer "Meldung auf dem Bildschirm" as a check item, keep storedNotify_ beside storedReportFile_, and have Store() write Notify only when it changed. The command line does not fit Store(). It is text entered in a dialog, not a menu toggle. So it gets its own path. EditReportCommand(parent) opens CommandDialog on the current line. Test runs the line against SystemClock. OK calls SetReportCommand. SetReportCommand first splits the line with CommandArguments, and a fault throws an Error prefixed "Befehl bei Meldung:" with nothing changed. Otherwise it writes ReportCommand to the file exactly as typed, only if it differs, and only then sets it on the command. A failed write therefore leaves the old line in effect. These two calls stay off the port because only the composition root wires the dialog. That is also why the header needs a forward declaration of QWidget.

ReadWatchSettings reports problems with Notify or ReportCommand as it already does for ReportFile. ProblemReport currently always adds the closing sentence about reports staying in the file. That sentence must now appear only when one of the problems starts with "ReportFile=". Otherwise a bad Notify line would wrongly say the file stays in use. The engine should listen to the notifier and the command after reports_, so a command that reads the file finds the report's line there.

Tests should pin these down:
- Toggling Notify writes it only on change.
- A line that cannot be split throws and leaves both the file and the command unchanged.
- An unchanged line is not rewritten.
- A bad Notify value alone yields a problem report without the report-file sentence.